Every report filled from a spreadsheet model has to be saved under a free temporary name, and today each caller picks that name on its own. Reports should always save as "XLSTmp" plus a number plus ".xls" in the program's Temp folder, choosing the number by the same rule as other generated files. That rule skips a file that is still open in the office program. When every name is taken, the user should get a clear error instead of a save that goes nowhere.

Right now TExpXLSOLE::OpenModel takes the model and an outputFile that the caller has already chosen. Each report therefore decides its own output name, and nothing guarantees the name is free or not locked by LibreOffice. TempFileName already holds the shared rule, which skips a name with a ".~lock.<name>#" beside it, and it returns an empty path when nothing is free. I'll add reportOutputName(programDir) as a thin wrapper around TempFileName(programDir, "XLSTmp", ".xls"). I'll also add OpenReportModel, which checks the model first and then delegates to OpenModel. Reusing the helper is better than writing another numbering loop.

Order matters. A missing model must return false as OpenModel does, and it must do so before any name is taken. An empty name must throw XlsError rather than be passed on as an empty path. Callers probably need to move over to OpenReportModel, and that still needs a look.

The tests should pin down several things: the first name is Temp/XLSTmp0.xls, a locked XLSTmp0 is skipped and left untouched, a missing model gives false, and filling all thousand locked names throws.